Every place that finishes reading a book repeats its own hand-written teardown sequence: release the sound players, shut down audio, purge the texture cache, reset the run loop, purge the GL engine. The copies differ, and the ordering matters. I want one shared way to stop reading, so tests and the app tear down identically.

In the lumoWorld test fixture's TearDown, after dropping the world, I currently call KstSound::shared()->releasePlayers(), AudioBackend::shared().shutdown(), CCTextureCache::purgeSharedTextureCache(), then NSRunLoop::mainRunLoop().reset(), then CC3OpenGLES11Engine::purgeEngine(). A comment says the texture cache purge comes before the run loop reset, because anything the texture loader posted is thrown away with the run loop's queue. The reading test and the app's readBook carry near-copies of this, and readBook already omits the texture and engine steps. So the order is easy to get wrong, and the copies already drift apart.

I'm moving the sequence into a single lumoServices::stopReading() and calling it here, then dropping the CC3OpenGLES11Engine include. The engine purge probably no longer belongs to this step, because the engine registers its purge with CCSharedServices when it is created. I still need to check that HeadlessDirectorTest::TearDown actually runs that purge, since the layer test now counts on it too.

Inside the helper, the texture cache must still be purged before the run loop is reset. A test should pin this down: after teardown, no texture-loader work is still queued, and no shared objects stay alive.